The play-scene frame benchmark only measures the whole frame: the director pass (scheduler and actions) plus rendering the scene with all seven holes busy. When a frame gets slow, we can't tell whether the logic pass or the rendering is to blame. We want the same benchmark to also report the director pass on its own, with the same median and 99th-percentile figures against the 1/60 s budget.

Today BM_PlaySceneFrame times each of its 600 iterations from before frame() until after director->renderRunningScene(). It pushes each duration into frames, sorts them, and reports the median and the 99th percentile. The setup and the manual 1/60 s clock are already what I need for a logic-only measurement. Writing a second benchmark function would duplicate that whole setup and teardown: the texture cache purge and the pool manager pop. So I'll parameterise the existing one with a Google Benchmark argument. state.range(0) nonzero keeps the render call and its DoNotOptimize. Zero skips both, so only the pass is timed. I register it with Arg(1) and Arg(0), keeping the millisecond unit and 600 iterations.

The Arg(1) run should reproduce the current numbers. The Arg(0) run should come out below it, and the gap is roughly the render cost. Skipping the render might change how pool-released objects pile up across frames. If cleanup depends on rendering, that still needs a look. I'll update the header comment to say the file now covers the pass alone too, and add a comment at the registration explaining what each argument means.